A tag in the library's bins.xml can carry a caption attribute, but the tag control that shows the tag's picture ignores it. Hovering over the faint picture gives no hint of what the tag means. The control should show the tag's caption as its tooltip, for example "Blue light" for the blue tag.

Today the test fixture declares the blue tag with a name and an image, and the tag control test checks only four things: the control takes the picture's 18 × 12 size, its minimum and maximum sizes are equal, it uses a pointing-hand cursor, and it paints the picture faintly. Nothing reads a caption. The tag model probably needs to parse a caption attribute from the tag element. The control should then set that text with setToolTip when it is built from the tag. Putting the tooltip on the widget is better than drawing text, because the control is sized exactly to its picture.

Tags without a caption, such as "plain", should probably get an empty tooltip rather than fall back to the name. That case still needs a look. I'll add the caption to the blue tag in the fixture's XML. The test should then pin down that the control's toolTip equals "Blue light" exactly.